The query procedure can only run inside the window. It reads the tracking number from the number box, fetches through the window's page fetch and exchange calls, and checks the two method check boxes directly. The command-line tool therefore has to install a fake console runtime behind the UI layer and create and release the shared track regex around every run just to perform a query. I want the query to take its number, its method choices and its fetching from whoever calls it. The window should keep working exactly as before, and the command line should run queries without pretending to be a window.

Right now Query_Perform is tied to the UI layer at several points. The procedure gets the number from TypedNumber, which wraps Ui_GetText(NumberBox). The web fetches go through Ui_FetchPage, and the official trace goes through Ui_Exchange. Method one and method two are chosen by reading MethodOneBox and MethodTwoBox with Ui_GetChecked. RunPattern always calls Query_CreateTrackRegex and uses the global TrackRegex. Because of all this, the CLI builds a ConsoleRuntime, installs it with Ui_SetRuntime, creates the track regex up front, and tears both down at the end. The procedure never asks for any of these things. It just reaches for them.

My plan is to pass a QuerySource into Query_Perform and thread it down through DetectOnWeb, TraceOnWeb, DetectOfficially, TraceOfficially and FetchForNumber. The source supplies number(), exchange(request), methodChecked(method) and a usesTrackRegex flag. The header gives the new parameter a default of Query_WindowSource(), so existing window callers don't change. The header comment says the number is read before each request and again for the comparison, because the user may edit it during a fetch. For that to keep holding, the window source has to read the box live on every call and must not cache a value. The CLI gets Query_FixedSource built from the number and two booleans derived from MethodChoice. It no longer needs console_runtime.h, track_regex.h, or the set-up and tear-down calls.

I considered having the source expose a fetchPage as well, but I'd rather give it only exchange. I'll move the page-fetch behaviour into a local FetchPage: it sends a GET WebRequest with just the URL and cuts the body at its first zero byte, the same way TraceOfficially already trims its body. Whether this matches Ui_FetchPage exactly still needs a check, including any header or redirect handling. The record keeps its outcome through the moved WebOutcome.

For the regex, the window path keeps the shared TrackRegex, created lazily through Query_CreateTrackRegex as before. A fixed source instead uses a local std::optional<RegexObject>, emplaced per run, so the CLI never touches the global. The reference binds to either `*TrackRegex` or `own.emplace()`, and `own` lives for the whole function. I'm assuming RegexObject is default-constructible, which I should confirm.

I'll fold the two method blocks into one loop over MethodOnePattern and MethodTwoPattern, keyed by pattern.method. For the official backend that loop calls RunByMemberName, and for the web backend it calls RunPattern. The order stays one then two. The edge cases are unchanged: an empty number is never sent, so FetchForNumber returns empty without setting sent, and TraceOfficially returns early the same way. Since the number is re-read from the source, a fixed source gives the same answer every time, and the echo check behaves as expected.

Tests should pin down a few things. A fixed source with a scripted exchange should drive both backends without any window runtime installed. Bodies containing a zero byte should be truncated. Methods should run only when methodChecked reports true, in one-then-two order. An empty number should leave sent false. With the web backend and a fixed source, the global TrackRegex should stay unset. A separate test should cover a source whose number changes between calls, to confirm the echo comparison uses the latest value.